Several source files have drifted from the project's formatting style. Over-long lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and table columns and trailing comments are misaligned. The code should be reformatted to the agreed style so that it reads consistently and later changes show only real edits, with no change in behaviour.

In key_word, the names table for the special keys has uneven column padding. The range check against key_code::up and key_code::page_down puts its assignment on the same line as the if, while the else-if branch beneath it already breaks its body onto its own line. In post_key, the ternary that picks between key_word(code) and a char cell is longer than the column limit. The cause is only drift from the formatter settings, so the fix is to apply the same layout rules the other files are getting: wrap long expressions, put if/else bodies on their own lines, and align table columns. I reformat only. I do not touch the order of the table, the bounds of the range checks, or which cell the ternary builds.

The key_word table must keep its ten entries in the same order, because it is indexed by key_code::up minus code. A check is that the strings and their order are the same before and after. The related header, input decoder, gui routines and event files need the same treatment. No new test is needed; the build and the existing tests should simply still pass.